Port discovery is tied to the control panel's dialog. It fills that dialog's port combo box directly and keeps a fixed global table of the first ports it found. The other code that needs the present ports has to refresh the panel and read the item texts back out of the combo box. Nothing can list ports without a live panel, the link code depends on UI headers, and the "(COM…)" name parsing is written in more than one place. I want port discovery to return the present COM ports as plain data, with no window state, so any caller can use it.

Right now EnumeratePorts takes the dialog handle, looks up IDC_PORT, and adds every present device whose friendly name contains "(COM" to the combo box. It appends "Log File:" and selects item 0. Along the way it records up to PORT_TABLE_SIZE entries in g_PortTable and their combo positions in g_PortListIndex. g_nPortCount counts up to 255, so it can exceed the table. RefreshPortList, RescanPorts and RebuildPortList all take a CBackupDlg, and the first two read its m_bLinkOpen and m_bScanning flags. ListPorts calls RefreshPortList on the panel and then scrapes CB_GETLBTEXT for the first g_nPortCount items. It also skips any text of PORT_NAME_CHARS or more. So a query that only wants names goes through a visible control and quietly depends on that control's current contents.

The cause is that discovery and presentation are one function. I am splitting them. The discovery file will enumerate with SetupDiGetClassDevsW and SetupDiEnumDeviceInfo exactly as now, with the same SPDRP_FRIENDLYNAME buffer of FRIENDLY_NAME_CHARS and the same forced NUL in its last slot. It will return a vector of rows in the order the system lists the devices. Each row carries the friendly name and, already parsed, the COM name. There are no globals and no combo box, and resource.h and BackupDlg.h drop out. The owner handle is still passed through to the device query, and ListPorts can pass nullptr. I could keep the global table and add an accessor to it, but that keeps the arbitrary cap of 20 and the mismatch between count and table. A returned vector has neither problem.

The "(COM" to ")" parsing becomes one shared function. It is currently duplicated as ItemComName in the port chooser and inline in PortLinkName. The chooser searches for ")" with FindText, and the link code uses FindChar; the two are equivalent. The shared version returns false and leaves the output untouched when there is no "(COM", no ')' after it, or the name would not fit the capacity. PortLinkName currently writes a NUL over the ')' in the caller's text. With the shared parser it can take a const string and copy into its own LINK_NAME_CHARS buffer instead. I am also moving the owner and lost-link message into a target struct, so the link code stops including AppMessages.h and resource.h.

On edge cases: rows are zero-initialised, so when the name has "(COM" but no closing ')' the COM name stays empty rather than holding garbage. The capacity check is close - com - 1 > capacity - 1, and lstrcpynW copies close - com slots, which is the name plus the NUL. Because the COM name buffer is as large as the friendly name, a name that passed the filter can only fail the parse for lack of ')'. ListPorts loses both the 255 and the length limits, so very long lists now come through in full.

Several other places have to change. The panel must now fill its own combo box from the returned rows and handle "Log File:", the reselection by text, and its scanning and link-open guards. The old rescan and rebuild entry points disappear, so every caller of EnumeratePorts, RefreshPortList, RescanPorts and RebuildPortList needs a look. ListPorts and ChoosePort switch to the shared parser, and OpenLink's callers must build the target.

Tests should pin down the shared parser. "USB Serial Port (COM3)" gives "COM3". Only the first "(COM" counts. A missing ')' returns false with the output unchanged, and a capacity one short of the name fails while the exact fit succeeds. PortLinkName should no longer alter its input. It should map "X (COM3)" to \\.\COM3 and a text with no "(COM" to \\.\ followed by the whole text. ListPorts should also return exactly the rows' friendly names.